`vettle check` given paths can harm its own inputs, or hang, when names overlap or point at odd things. A `--write-baseline` name that is, or links to, a cheat file or the game list overwrites it. With `--fix`, a cheat file that is also the list or baseline is rewritten. Redirecting standard output onto an input clobbers it. A named pipe, or one inside a folder, blocks waiting for a writer. A file named twice is checked twice. All of these should be refused or handled before anything is written, so the inputs stay as they were.

Today `runpaths` expands the paths, reads each list, then opens outputs and starts writing, and nothing in between compares the names. The only guard on `--write-baseline` is `isplainfileornew`. It uses `symlink_status`, so a link counts as not plain and is written in place. That means a baseline name linked to `cheat.dat` writes straight through onto the cheat file. A name that is the cheat file itself, or `listfull.txt`, gets a temporary file that then replaces the input. Standard output is also not compared with the inputs, so `check cheat.dat >> cheat.dat` appends findings into the file being read.

I want one check in `runpaths` after `expandpaths` and before the lists are read or any file is opened. It gathers the cheat files (not "-"), each distinct game list that comes from a file rather than an emulator or "-", and the baseline, and hands them to `checkrefused` along with the baseline to write and whether `--fix` is on. It also takes a phrase for what standard output carries: the patch, the fixed text, or the findings. That lets the message say why the name clashes.

The rules are these:
- Under `--fix`, a cheat file may not be the same file as a list or the baseline.
- The baseline to write may not be any input, except the baseline it refreshes. That one is read whole before it is written.
- The baseline to write may not be a pipe, nor standard output.
- No input may be standard output.

Each refusal exits with `cannotopen`. I compute `fixedtextout` once here and reuse it later as `fixedtext`, so the two cannot disagree.

For links I prefer resolving over refusing. `outputtarget` returns the name itself when it is not a link. When it is a link, it returns the canonical target if that target is regular or missing, and empty otherwise. The temporary file then sits beside the target and replaces the target, so the link survives. A link to a device or a pipe still falls to the direct-write branch. `isplainfileornew` goes away, and the other run path that opens outputs needs the same `recordtarget` treatment so both behave alike.

In `expandpaths`, a named FIFO is refused with a message saying the file must be one that can be read three times, not a pipe. Opening a pipe waits for a writer, and its bytes come only once. Inside a folder, a `.dat` entry that is not a regular file is left out with a note, not refused, because the user did not name it. After expansion I drop repeats by the `weakly_canonical` absolute path, with "-" kept as its own identity. A folder plus a file in it, or a path spelled two ways, is then checked once.

Some smaller fixes ride along:
- Under `--diff`, the `--stdin-filename` value now goes through `patchname`, so it must be a relative name below the current folder, like the names `patchpath` produces.
- Standard output is made unbuffered, so a failed write shows up when it happens and not at exit.
- The blank line before the summary now depends on whether the product writer printed anything (`product.total() > 0`), not on finding counts. Counts can be nonzero while nothing was shown, and statistics always print. I should confirm that `total()` counts what was put.

The tests should cover each refusal: baseline onto the cheat file, through a link, onto the list; standard output appended to the cheat file; and `--fix` with the cheat file as baseline. Each needs the exact message and exit code 3, with the cheat file and list unchanged byte for byte. A named pipe should be refused and one in a folder skipped without hanging. The link and redirection cases are skipped under cmd.